The narrow-string writer entry points check whether every argument is ASCII so they can skip looking up the thread's code page. Today that check walks the whole text. A long value pays for a full pass that tells strlen and an ASCII test together, and it also needs a separate long-scan routine with aligned loads and sanitizer exemptions. The wanted outcome is that only short ASCII texts skip the look-up. Every other text takes the ordinary path. Behaviour and output must stay the same, and no read may reach past the text's page.

At present AsciiZLength tries one 16-byte load when SixteenOnOnePage allows it. If that load holds a zero, it returns the length together with whether the bytes before the zero are ASCII. Otherwise it falls back to AsciiZLengthLong, which walks aligned 16-byte blocks to the terminator and calls strlen after the first high byte. The writer's Ascii helper uses this, so every argument, however long, is fully measured just to decide whether to go the UTF-8 way. For a long text, that decision is small next to the work done on the text itself. Keeping a whole aligned-scan routine, marked no_sanitize, for it is not worth it.

I am replacing it with ShortAsciiZ. It answers only from the single load: true and the length when a zero sits within the first 16 bytes and no high bit comes before it, found by masking high with lowest-zero-bit minus one. In every other case it returns false and leaves *length unset. That includes no zero in the load, a non-ASCII byte, or a load that would cross the page. The non-x86 branch does the same in a loop of at most 16 bytes. Once nothing calls AsciiZLengthLong, I can delete it.

Callers must change. A false result now means "don't know" rather than "not ASCII with this length". So in XmlLiteWriteAttrF and XmlLiteWriteValueF, when the UTF-8 path is taken because the code page is UTF-8 and the text was not measured, the length has to come from strlen before LengthOrNull. I am renaming the writer helper to ShortAscii to match. The tests should pin down that the result is true only for ASCII with n < 16, and that the length matches when true. They should run from every offset in a block, and near an unreadable page at varying gaps, checking the load never faults and any answer it gives is right.